Several test files repeat the same steps to turn a test picture into PNG file bytes: encode it, check for failure, print the reason. Each of them also pulls in the codec and support headers just for this. The wanted outcome is one shared way to get a picture's PNG bytes, so test setup shrinks to a single call and the include lists stop growing.

In this file, SavePng converts the Picture with PngOfPicture, calls EncodePng into a local byte vector, asserts success with the reason string, and then writes the bytes with WriteBytes. That is the only reason the file includes icon/PngCodec.h, support/Pictures.h and support/TestSupport.h. The module fixtures already have a private PngOf helper that does the same encoding for an IconImageRec. I plan to make that helper public in ModuleFixtures as a function taking a Picture, and SavePng will call WriteBytes on its result.

The helper reports failure with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, so a failed encode would write empty bytes and carry on. That is acceptable here. The dropped includes still need a look: WriteBytes and Picture have to reach this file through ModuleFixtures.h or IconFile.h. The other callers, such as the xcursor, theme-overlay, damaged-file and noise-PNG tests, switch over in the same way. Where they built raw bgra buffers by hand, they now paint with the same colours given in RGBA order.